The smoke test's display helper can only find windows, grab pixels, click and send close, so it can't drive the Load dialog, type a store path, press Return or Ctrl shortcuts, or bring the large view fully on screen. It needs these abilities to check a Kovo recall end to end.

Today XSession offers findWindow, grab, click and sendClose, enough for the home-page check but not for loading a store. A file dialog needs typed text and key presses such as Return, a menu shortcut needs Control held, and the large view may extend past the screen unless the window is moved first. I'm adding move, type and pressKey to the header. I'm injecting keys through XTest, which already backs click, rather than sending synthetic key events to one window, because the toolkit treats those as focused user input. type goes to whichever window has the focus, and the header comment says so.

Edge cases: type covers printable ASCII only, since those keysyms equal the characters. Shift is needed when a keycode's unshifted symbol differs, which assumes the test display uses a US layout. A keysym with no keycode is skipped silently. The smoke test should drive the Load dialog, check the Kovo recall in both views, and end with Exit returning exit code 0.